The typed-in checksums for a file are about to be stored under names made by the project's common file checksum instead of the FNV-1a hash used until now. Users who already have sums saved under the old names must not lose them. Those sums should still load, and afterwards they should live under the new name. A test should prove this.

Today FileNameOf feeds the key's path, then a NUL and the start address as four hex digits, then a NUL and the offset into FNV-1a. It adds the style line too for New MLX keys. The result becomes typed-<16 hex>.lbe-sums. I'm switching the name to ChecksumOf over the same bytes, so the code that gathers the bytes moves into NameKey and both names use it. FNV-1a stays behind only as FormerFileNameOf. In LoadTypedSums, before the open, I rename the former file to the new name with renameat2 and RENAME_NOREPLACE. That way a file that already has the new name is never overwritten. If nothing has the former name, the rename just fails quietly. A link or a file owned by someone else gets moved too, and the open and checks that follow refuse it as before. That is why the rename comes before those checks rather than after them.

The test in this file has to build the former name on its own and not call FormerFileNameOf. It hashes key.Path, then the eight bytes for NUL, "0100", NUL, "20", which matches StartAddress 0x0100 and Offset 0x20 without New MLX. I first store sums for some other key so the state folder exists. Then I write TypedSumsText(key, sums) under the former name, with one sum changed so a real load is distinguishable from an empty one. The test checks that the load returns those sums, that the former file is gone, and that a second load still finds them under the new name.